The same "replace characters XML cannot hold with _" loop is written twice: once in sostituisciOltre, which also applies an upper bound, and once in the spreadsheet exporter's text writer. The two copies can drift apart, and a fix in one silently misses the other. I want one shared replacement routine used by both places, with the same output, warnings and flag behaviour as today.

Today sostituisciOltre first scans the text for anything above massimo, U+FFFE/U+FFFF or a surrogate, and returns it unchanged if none is found. Otherwise it runs a loop that joins surrogate pairs into one code point and writes "_" for anything above massimo or rejected by CarattereXml. The exporter's testoFoglio runs essentially the same loop with no bound. I will move that loop into a shared SostituisciNonXml(testo, massimo, sostituiti). sostituisciOltre keeps its quick scan and sets sostituiti to false only on that early return. The xlsx writer calls the shared routine with QChar::LastValidCodePoint as the bound, which makes the old unbounded behaviour explicit, and testoFoglio goes away. The shared routine therefore has to set sostituiti itself on every path, which I need to confirm.

One subtlety is that the quick scan does not look for control characters. When nothing else triggers the loop, they pass through and the later escaping turns them into "_" with no warning. I will say so in the comment, and I still need to check how the shared routine treats them so the comment stays true on both paths. Tests should cover a valid surrogate pair kept when within the bound, a pair above massimo, a lone surrogate and U+FFFE becoming "_", the sostituiti flag in each case, and identical exporter output.